The panel test suite starts a fresh panel fixture for many small scenarios that overlap. The status-name cut/filter/caption test and the refused User MMSI test each build their own window, and the end-to-end "edits reach the radio" test repeats a simpler form of the same edits. A few combo and binding table entries also look like they cover the same ground twice. I want one realistic user session to carry these checks, ending in the same programmed bytes, so the suite stays as thorough, runs fewer fixtures and is easier to read.

Right now `statusName` and `userMmsiRefused` are separate slots. `statusName` types "ABCDEF" into `txtUsable_0`, checks the "max 4 charactors." hint, and checks that nothing is stored until the field is left. It then pastes "U,S_C", commits with Return, and follows the caption "USC" through the tree node "PU", `chkEXP_0`, `lblUsableDsc_0` and `chkATISKiller_0`. `userMmsiRefused` types an 8‑digit number, expects "!User MMSI: Data Error!!", keeps the focus, shows that `tabDsc` will not leave page 0, and then fixes the value. Meanwhile `editsReachTheRadio` just types "ABCD" and pastes a valid "211234567", so its path through these fields is the easy one.

My plan is to fold both scenarios into `editsReachTheRadio`, with inputs chosen so the final stored values stay the same. That way the saved file and the radio bytes asserted later need no changes. For the status name I'll type "WXYZAB", which gets cut to "WXYZ" on leaving. Then I select all and paste "A,B_CD", which filters down to "ABCD" and is committed with Return. So the group still ends up named "ABCD", and the captions are checked as "Group1(ABCD)", "Group1[ABCD]" and "[ABCD]" at the points where the test already visits those pages. For the MMSI I paste "21123456", see the 9‑figure hint and the refusal, confirm `UserMmsi` still equals its earlier value, and confirm `tabDsc` snaps back to index 0. Then I press End and 7, which gives "211234567", the same number the old test pasted.

I could instead keep the small slots and only remove the overlap from the end-to-end test. I prefer it this way round because the combined test shows these refusals and cuts don't leave stale state behind that later reaches the file. I also want a small `name()` lambda that joins the stored name and the edit text, so each step is a single readable comparison. Before typing I clear the stored name, rebuild the tree and reset `DataChanged`, just as the old slot did. That keeps the "stored on leaving only" check meaningful: the state must read "|WXYZAB" before leaving.

The tricky part is the message log. The attempt to switch tabs while the MMSI is still invalid asks for the number again, so a second "!User MMSI: Data Error!!" is logged before the ATIS refusal. The combined `Said` check has to expect both User MMSI lines and then "!ATISNo: Data Error!!". The message-count check at save time rises from 1 to 3. I'll add a comment saying the page change caused the repeat, so the count doesn't look arbitrary. I also need to leave the MMSI field after correcting it, so the valid value is committed before moving to ATIS. Using one `RadioData &d` reference throughout keeps the ATIS code comparisons shorter.

While I'm here I'll trim the table-driven tests. I'll drop `cmbCommonScan`, `cmbCommonFormat` and `cmbUsableDscGroupCallTX_1` from the item-list table. I'll also drop the `cmbCommonTXPo` and `cmbUsableDscPosRequestTX_3` rows from the binding table. These probably duplicate coverage of the same lists or mappings that other entries already exercise, but I should confirm that once more before deleting them.

In short, the merged test must pin down three things. First, the cut happens only on leaving the field, and filtering happens on paste with commit on Return. Second, every caption follows the committed name. Third, a refused MMSI keeps both the focus and the DSC tab until it is fixed, and the refusals are logged in order. Through all of this, the bytes programmed to the radio must stay exactly as they were.